AVI files from recorders that store AAC audio in chunks of up to 64 KiB (about two seconds each) should have their audio decoded and extracted in full. Such chunks must not be taken for broken audio. Real audio that stops decoding part way must still be reported to the user as a short WAV file, not treated as its end.

The test AudioThatStopsDecodingIsReportedNotTakenForItsEnd breaks audio by swapping the 40th audio chunk for 100000 zero bytes. It relies on that size being larger than any chunk a reader takes. The reader now has to accept large recorder chunks, such as the 64 KiB AAC in the new aac_64k_chunks shape. So the limit on how much input a read takes is changing, and I expect it to be named as CWavACM::kMaxReadInputBytes. A fixed 100000 could then fall under the limit. The chunk would be read, or fail some other way, and the test would no longer check what it says it checks.

I will size the chunk from that limit plus a 128 KiB (1 << 17) margin. That keeps it past the reader's limit wherever the limit sits. Raising the literal would go stale again the next time the limit moves. The test should still pin down that the short WAV is reported through a message box, like a file that cannot be written. The ACM stream notes also change: a decoder stops once the destination is full, and the untaken source is cbSrcLength - cbSrcLengthUsed. That part probably needs its own coverage through the new shape, not through this test.